The command-line tool parses a `scan` command but does nothing with it: it falls through and prints the usage text, the same as `help` or `clean`. Users need `scan` to actually run from the command line, writing results to standard output and errors to standard error, as `home` and `batch` already do.

Today `Run` switches on the parsed `CommandLine::Command`. `Batch` and `Home` dispatch to functions in `AddrixCli`, while `Clean`, `Scan` and `Help` share a `break` that ends at printing `UsageText()` to `std::cout`. So `Scan` is recognised by the parser but has no handler. The fix is to give it its own case that returns `AddrixCli::Scan(line, std::cout, std::cerr)`, following the same signature shape as `Home`. I'm putting the handler in its own `cli/Scan.h` and not growing `Commands.h`. That needs a new include here, plus the header and implementation, which still have to be written.

`Clean` and `Help` keep falling through to the usage text, so `help` is unchanged. Unlike `Batch`, `Scan` takes no stdin or terminal flag; I should check whether scan output wants terminal-aware formatting later. A test should show that `scan` returns the handler's exit code, writes its output rather than the usage text, and that `help` still prints usage.